The scenario suite for the update checker is missing several cases. Nothing covers an empty or root-only local directory. Nothing covers an IPv6 literal URL with a port, or an http-to-https redirect on the manifest or on the package. Nothing covers an oversized response header, a package file that another opener holds, or a package named like the manifest itself. Some of these behave differently under Wine's WinINet than on Windows. The suite needs to state both outcomes, so it keeps passing on both targets while still documenting what Windows does.

Today each Scenario carries a single `expected` Outcome, and the test compares every field of the result against it. The only place Wine is treated differently is the fileSizeLimit case. There the test checks only that the failure bit is set, because Wine reports ERROR_GEN_FAILURE where Windows reports ERROR_DISK_FULL. That special case works for one known error-code difference, but it does not scale. Under Wine, the http-to-https redirect is followed rather than refused with 12039, and the connection then fails against port 1 with 12029. An 8 MiB header line is accepted under Wine, where Windows gives 12152, so Wine's whole outcome is simply "up to date". Loosening the comparison would hide real regressions. So I give Scenario an optional `wine` Outcome, defaulting to nullopt. When the target name is not "native" and that field is set, the test compares against it. Otherwise `expected` still applies, so `expected` keeps describing Windows.

I keep the fileSizeLimit branch as it is, now keyed on the same `wine` boolean. The result comparison and the path, files, progress and requests comparisons all switch to the selected outcome. The list of expected files is still sorted before it is compared.

For the no-local-directory cases, the URL points at `{closed}`, a port nobody listens on. A request would then surface as 12029, so getting 0x80000003 with nothing touched proves the refusal happens before any network activity. I run it over four given forms: empty, one `{sep}`, three of them, and "/". The scenario name joins the raw given string, which might give awkward parameter names. That is worth checking against however the instantiation builds test names.

IPv6 needs a `{server6}` placeholder. The server side presumably needs an `ipv6()` query and a listener on the IPv6 loopback. Machines without IPv6 loopback should skip rather than fail, so I check for the placeholder in the URL and GTEST_SKIP when `server.ipv6()` is false. That skip has to happen before RunCheck. Both the manifest case and a package download get an IPv6 variant.

On the package side, I add a `hold` field to Check so the runner can keep a file open the way another reader would. I cover the held file both with correct content and with stale 's' bytes. Both cases should yield 0x80000020 with the seeded file left alone and no package request made, so it is neither treated as a mismatch nor moved aside. The package redirect expects two package GETs, with the failure carried as 0x80000000 | 12039 on Windows and 0x80000000 | 12029 on Wine. I set the Wine override through `list.back()` after `served` pushes the scenario. I also extend the unsafe names with "/pkg/update.ini" and a mixed-case variant, so the package cannot overwrite the manifest.

The `wine` field needs `<optional>` in the includes, and I put them in alphabetical order. Other files will probably want to know the target, so I expose `marvostell::testing::CurrentTarget()` returning `g_target`. Its declaration still needs a look in the runner header. The runner also has to understand `{closed}`, `{server6}`, `dirAsGiven` and `hold`. What these tests pin down is exact result codes, files left in place and the precise request list for each case, on both targets.